The About page doesn't reliably light up its header button. That happens when it is opened some other way than by clicking that button, for example from the menu. Its logo also has no name for screen readers. The About page should mark its section every time, and the logo should be announced, so keyboard and screen-reader users can tell where they are.

Right now the main window's markNav checks a header button only when the current stack widget is the exact page that button last led to. So if the About page arrives some other way, for instance through the menu, no button gets marked. The window is moving to a section lookup instead. navOf reads a "mainNavSection" property from the page and compares it with "Devices", "Settings" and "About". That means AboutPage has to set the property to the literal "About" in its constructor, the same way DevicesPage and SettingPage do. The value stays an untranslated string because navOf compares it with a Latin-1 literal. The visible title is translated and can't be used for the match.

The logo QLabel only holds a pixmap of the window icon. It may even be empty if there is no icon. So it has no text for assistive tech. I'll give it the same translated name the header logo gets, "Corvane Connect logo", through cvSetAccessibleSource, which means including cvAccessibleText.h. A test should open About from the menu and check that a screen reader sees only the About navigation entry as checked and that the logo has its name.